Colouring a composition and gathering its present cover keys both get slow when the ink plane is heavily inked. Each block of pixels is first handled through the shadow plane as a whole, and then every inked pixel is revisited on its own. When most of a block is inked, that work is largely done twice. Heavily inked text is common, and I want these blocks handled faster. The per-pixel results must stay exactly the same as they are now, in both the colouring and the key collection.

Today both markPresentKeys and colourComposition walk the row in blocks of kBlockBytes. For each block they take a lane mask from inkedLanes. They then treat the blank lanes in bulk using the shadow: markPresentKeys sets kUncoveredKey and kShadowOnlyKey from shadowCovered, and colourComposition calls colourByShadow across the whole block. After that, each inked lane is picked off with countr_zero and looked up by its coverKey of ink and shade. That is cheap when few lanes are inked. When most are inked, the bulk pass is mostly wasted, and the bit-scanning loop costs more than a straight loop would.

I will add a small predicate, denseBlock, that counts the inked lanes with popcount and compares the count against a threshold, kDenseLanes, set at 6. When a block is dense, I loop over every pixel in it and use coverKey(ink[i], shade[i]) directly. For blank pixels this relies on coverKey already giving the uncovered or shadow-only key. That probably holds, since the sparse path sets exactly those keys for blank lanes. I still need to confirm that colourByShadow's uncovered and shaded indices match indexOf at those keys. In colourComposition I reuse the one inkedLanes result for both the test and the sparse loop, so it is not computed twice.

I prefer a per-block switch over dropping the bulk path, because sparse blocks still gain from it. The tail after the last full block is left as it is. A test should compare both functions against a plain per-pixel reference. It needs blocks just below and at the threshold, fully inked blocks, and blank pixels both under and outside the shadow inside dense blocks.